The transfer window sends UI calls to itself through a dedicated registered message, even though every worker callback already arrives on the window's thread through its own sent messages. That extra message and hop serve no purpose. The window should run those calls directly, with no extra message.

Right now `TransferWindow` holds a `WindowThread` attached to its handle in `OnInitDialog`. `MapMessages` maps `messages.uiCall` to `RunSentCall`, so each UI call is probably packed as a `const std::function<void()>*` in the LPARAM and sent back to the same window. The worker reaches this window only through its own messages sent with SendMessageW, so any call routed through `thread_` is already on the window's thread. The round trip through `uiCall` only adds a registered message that has to be kept in step.

I'll swap `thread_` for a small nested `UiThread` implementation whose `Send` invokes the call in place. Then the attach call, the `uiCall` handler, the `uiCall` field in `BkupMessages` and the `window_thread.h` include all go. Anything else that registers or names `uiCall` probably needs a look. I'll also keep the `WM_CLOSE` and `WM_QUERYENDSESSION` handling exactly as it is. A test should check two things. First, progress and outcome still update the dialog when they arrive through the worker's sent messages. Second, a `Send` call runs synchronously before it returns.